The toolbar's right-click menu builds and tracks its own popup inline. It works out the click point (falling back to the cursor when invoked from the keyboard), loads the menu resource, sets bitmaps, language and state, records the tracked popup, and cleans up. Other context menus in the program probably repeat the same sequence. I want the toolbar menu to share that routine, so every context menu behaves the same way and a fix lands in one place. What the user sees must not change.

Today ShowToolbarContextMenu turns the LPARAM into a POINT with GET_X_LPARAM and GET_Y_LPARAM. When both coordinates are -1, meaning the menu came from the keyboard, it uses GetCursorPos. It then loads "TOOLBARPOPUP" with LoadMenuA and returns quietly if that fails. It takes submenu 0, applies SetToolbarMenuBitmaps, calls ApplyMenuLanguage with the popup layout and the "ContextMenuToolbar" section, and calls ApplyToolbarPopupState. It sets app.trackedPopup around TrackPopupMenu with TPM_RIGHTBUTTON | TPM_RETURNCMD and destroys the resource at the end. Only the resource name, layout, language section and the two callbacks are specific to the toolbar. The rest is probably repeated in other popups.

I'll move that shared sequence into a helper in ContextPopup.h and describe each menu with a small struct: resource name, layout, language section, bitmap callback and state callback. A separate ContextMenuPoint will handle the -1/-1 keyboard case. I prefer this to passing one catch-all lambda because each menu then reads as plain data. The helper has to keep the existing details. A failed load must return 0 so Choose is never called. trackedPopup must be cleared after tracking. The resource must always be destroyed. Once this is in place, windowsx.h and Language.h are no longer needed in this file. Other context menus should probably move to the same helper, but that still needs checking. A test should cover keyboard invocation placing the menu at the cursor, a chosen command reaching Choose, and a cancelled menu doing nothing.